The tests, benchmarks and reference renders assume program 127 of the factory bank holds the default sound ("Init 128"). The factory bank now holds only designed sounds: program 0 is "Velvet Poly Synth" and program 127 is "Vocoder Talk Bass". Anything that selects program 127 expecting a neutral patch now starts from a real preset. The test support should reliably give program 127 every parameter's default value so that results stay comparable.

Today the test-support header defines kDefaultSoundProgram as 127, and loadPlugin and makePlugin just select that program. The same constant is duplicated in the reference-render and benchmark code. With the new bank, that selection brings up a designed patch, not the defaults. I want one definition shared by all of them. The benchmark/sounds header already sits between both users, so the constant lives there. It also gets a host-side routine that selects the program, sets each parameter to params::defaultValue through setParameter, then switches to program 126 and back. Switching away and back makes the program start afresh from the values now stored in it. I add an APlugin counterpart for direct tests, and the header re-exports the constant and declares it.

Edge cases matter. The bank-file test must now call makePlugin(false), or the overwrite would hide the factory program's name and bits. The command-line arpeggiator test has to pass every default as a --set. Some editor tests that relied on empty FX slots must reselect the default sound. Tests should check that the program is not marked modified afterward and that the factory names load correctly.